Checking a date field rebuilds the text part by part even when the field already holds a plain, valid eight-digit date, which is by far the usual case. That common case should be decided more cheaply, with results exactly as before.

Today CheckDate always runs RebuildDate. RebuildDate cuts out year, month and day with DatePart. It converts each part through ParsePart, which builds a std::string only to get a C string. Then it checks each value against kFirstValidYear, kLastValidYear, 1..12 and DaysInMonth. I plan to check first whether the first eight bytes are all digits, compute the three values directly, and apply the same bounds. If that passes, I only blank what follows the text, from strnlen up to the field length, and return. ParsePart can copy into a small stack buffer instead of a heap string.

The risk is that this shortcut drifts from the part rules, so the tests must pin the range edges. "19000101", "20501231", a leap day "20000229", "20051130" and "19991231" are kept. "20051131", month 00 and day 00 are repaired through the slow path. "00000000" is left alone when repair is off. Bytes after an embedded NUL still turn into spaces.